When the quick number parser in JsonReader::plain_number declines a decimal whose mantissa or exponent is out of its exact range, it has already overwritten the current token's data and size. Declining should leave the token untouched, so the fallback path starts clean.

Today plain_number scans the run, rejects runs that are not terminated or have too many digits, and then writes m_token.m_token_data and m_token_size. Only afterwards, in the decimal branch, does it reject mantissas above 2^53 or exponents outside -22..22 and return 0. The integer path is unaffected. A decimal like one with a large exponent therefore returns 0 with the token already half-updated. The caller probably falls back to a full parser, and that stale state could leak into it or confuse it.

I move the mantissa and exponent check up beside the digit-count check, guarded by decimal. That way every rejection happens before any write, rather than trying to undo writes after the fact. The conversion with powers[exponent] still sees only in-range exponents. A test should feed such an out-of-range decimal and confirm that m_token is unchanged after the 0 return, and that the fallback still parses the value correctly.